Loan windows should show Qt's unsaved-changes mark in their title bar. The printed and exported repayment list, though, must still be headed with the document's plain name, with no placeholder text leaking in. Separately, the toolbar's Export button should open the real export format dialog directly, so tests exercise that dialog rather than a swapped-in hook.

Right now listContent takes the list title straight from window.windowTitle(). The loan window is about to carry Qt's "[*]" placeholder at the end of its title so the modified mark shows. With that, a raw windowTitle() would put "[*]" into every printed or exported heading. A title the user typed with "[*]" in it would also come back doubled. So I read the title through the window's documentTitle() accessor, which strips the trailing mark and undoes the doubling. That is the same accessor Main and the save tests are switching to. Stripping "[*]" here myself would duplicate that escaping logic and let it drift.

This file also holds a static initializer that fills loanwindow::exportFormatDialog() with a lambda calling Dlg_ExportFormat::ImplicitInstance()->ShowModal(). runExport is going to call that dialog itself. That leaves the hook with no real caller. The initializer goes, and with it the includes for LoanWindowStandins.h and Dlg_ExportFormat.h. Whether anything else still uses the hook needs a look. Tests should check that a printed list's title has no "[*]" while the window is modified. They should also check that the Export button shows the dialog exactly once, driven through its Export and Cancel buttons.